When filling a field across many records stops partway, the message always reads "Ошибка записи значения поля …! Возможно, несоответствие типов." That is wrong when the table itself could not take the write, for example because the disk is full, a lock failed or an index could not be updated. It sends the user looking for a type mismatch that does not exist. The message also hides the fact that earlier records already hold their new values. The failure message should name the real cause in the engine's words, and it should say how many records changed before the run stopped.

Today `RunRecords` keeps `failedAt` and `reason` as locals. It catches any `std::exception`, stores the record number and `what()`, and reports through the `onFailure` callback. `FillField` hands it a lambda that always shows the type-mismatch text with the field name, record and reason. Nothing in that path tells a refused value apart from a refused write. The caller also never learns the failing record or the reason, so it cannot word a better message itself.

I want the outcome to carry that information. `RunOutcome` gets `failedAt`, `reason` and a `writeFailed` flag. Inside `RunRecords` I bind references to those fields in place of the locals, so the rest of the loop keeps assigning through the same names. I add a catch for `dbf::EngineError` ahead of the generic `std::exception`. It takes `e.text()` as the reason and sets `writeFailed` whenever the code is anything other than `dbf::ErrFieldValue`. This way only a value the field rejects counts as a value problem, and every other engine error counts as a write failure. The alternative is to let the callback take more parameters. I prefer returning the data, because then the callback becomes optional: the header gives `onFailure` a default of `{}`. I still need to check that `RunRecords` guards the call when the callback is empty.

`FillField` drops its callback and builds the message after the run when `out.failedAt` is non-zero. This relies on record numbers starting at 1, which I should confirm. Both variants append the count of records changed before the error. The write-failure variant says the failing record was not changed and the rest stayed as they were, and it names the engine's reason. The value-refused variant keeps the old type-mismatch wording. The bar-hiding on `out.failed` and the return to the bookmark stay as they are.

A test should fill a field while the full-disk hook trips partway through. It should check that the message contains the engine's disk reason and the changed count, and that it does not blame types. A second test should give a value the field refuses and check that the type-mismatch wording appears, still with the count.